The raw carving reader's field readers are slow when a format walk does not start near the beginning of a window. Today they always load a window from its first sector, so a walk that lands deep inside a window first reads everything before it. Reading one distant field, such as a camera make, also throws away the window the walk is using, which then has to be loaded again. Small reads should cost small device reads wherever in a window they fall. A distant field should be readable without disturbing the current window, and past the device's end it should read as zeros, as the other readers do.

Right now `m_nLoaded` counts the current window's sectors loaded from its start. `LoadUpTo` grows that prefix at least twofold, with a first piece of `kFirstPieceBytes / S` sectors, 65536 bytes' worth. Loading always starts at sector 0 of the window. A field read at sector 500 of a 1024-sector window therefore pulls in sectors 0 through at least 500 before it can answer. The only other way to read a far offset is `ReadAt` or a field reader, and both make that offset's window current and evict the one the walk is in. A walk that keeps going back to its own window then reloads it each time.

I want the loaded part to be a range instead of a prefix, so I'm adding `m_nLoadedFrom`, meaning sectors `m_nLoadedFrom .. m_nLoaded - 1` are loaded. A new step, `LoadFrom(sector)`, runs before `LoadUpTo` in `Serve` and works in three cases. If nothing is loaded, or the sector lies at or past `m_nLoaded` plus the larger of the loaded length and `kFirstPieceSectors`, the range restarts empty at the piece boundary holding the sector, clamped to `m_nHeld`. If the sector is inside or just after the range, `LoadUpTo` grows it as it does now. If the sector is before the range, I read everything from the window start up to `m_nLoadedFrom` in one go and set `m_nLoadedFrom` to 0. If that read fails I fall back to `LoadWhole`, which already handles unreadable sectors.

I'm choosing this over a sliding or separately cached piece because it keeps one contiguous buffer laid out like the window. `ReadSpan` can still hand out a pointer with an `available` count without copying. `LoadUpTo`'s growth becomes relative, `m_nLoaded` plus the loaded length with a minimum of `kFirstPieceSectors`. That keeps a long walk cheap wherever it started. The first piece shrinks to 8 sectors, now counted in sectors rather than bytes. Every path that sets `m_nLoaded` has to keep `m_nLoadedFrom` consistent: `Init`, `EnterWindow`, and both exits of `LoadWhole` reset it to 0. A `whole` request calls `LoadFrom(0)`, which backfills or restarts at 0, so `ReadAt` still gets the full window.

For the distant field I'm adding `ReadBytesAside`. It reads sector by sector into a one-sector buffer it owns, `m_pAside`, and never touches the window state. It has to match what `ReadAt` would serve. A sector past the device's end inside a window that starts before the end reads as zeros. If the window starts at or past the end, or computing the sector or window start overflows, it returns false. It also refuses a null device and sector sizes other than 512 and 4096. `Init` drops the aside buffer and clears the walk memo when the device or the sector size changes. That memo is new in the header and is meant to persist across candidates otherwise.

Some edge cases still need care. When `LoadFrom` restarts for a sector in the zero tail, the range sits at `m_nHeld` and `LoadUpTo` must not read past it. I still need to check how its first lines clamp `sectors` against `m_nHeld`. A jump past the reach also forgets what was loaded before it, so a later read in that earlier area triggers the backfill read. That re-reads those sectors, which is acceptable. Elsewhere, the search controller gets a clamp that trims a hit's size to the sectors left on the device. The JPEG tests are also being revised alongside this.

Tests should pin down several things. A first field read costs exactly `kFirstPieceSectors` sectors. `ReadSpan`'s `available` equals that piece minus the offset. `ReadAt` afterward still returns the full window with the earlier bytes intact. For the aside read, a 64-byte field straddling two sectors of another window should cost exactly two sector reads, return the right bytes, and leave `GetLoadedWindow()` at 0. A read past the device end inside a window that starts before the end should give zeros, and a read in a window that starts past the end should fail.